Blending a half-transparent source over a destination gives different channel values depending on the build: where the exact answer is 127, rounding noise can make truncation produce 126. Blend results should be exact and identical across builds, and the test should expect 127.

The PartialAlphaAndOpacityMixWithTruncation test blends RGB(255, 200, 0) at alpha 128 over RGB(0, 100, 255) with opacity 255. It currently expects blue to be 126, and its comment explains why: 255*(1-a) with a = 128/255 "lands a hair under 127 in floating point," so truncation drops it to 126. The test therefore locks in rounding noise, not the mathematically correct value. That noise depends on how the intermediate value is computed. With x87 extended precision it may come out one way, and with plain doubles another, so the same blend can give different pixels in different builds.

I plan to make kiln::Blend do its arithmetic so the result is the same in both builds, probably by keeping the intermediates in doubles. Then 255*(1-a) comes out at 127, and the test should expect RGB(128, 150, 127). Red and green stay at 128 and 150, since 150.19 still truncates to 150. The comment should explain why 127 is stable across builds. I also need to check the other cases in this test that depend on truncation, to see whether any of them shift too.